In the list-fault reliability test, each injected fault's child run reports only a single pass/fail code. It gives no way to tell whether the rebuild wrongly succeeded or a reload was wrongly requested. A failure should name which outcome went wrong for which fault, and a child that could not set its fault should be told apart from one that misbehaved. Also, the host-process helper header has moved to the shared test-support directory.

Today the lambda passed to resultInChildUnder returns 0 only when recoverMovies(1) is 0 and reloads() is 0, and 1 otherwise. The EXPECT_EQ then prints only the syscall number. A 1 could mean either outcome, and it also looks much like the 2 that, as I understand the helper, signals a fault that could not be set. Other reliability tests are moving to the same scheme, so I follow it here. Bit 4 means the rebuild returned nonzero and bit 8 means a reload was asked for. Both stay above the low codes.

Next I assert that the code is 0 or lies between 4 and 12. This makes a setup failure or a crash stop the loop with the fault number and the raw value, and not come out as a misleading bit check. After that there are two separate EXPECT_EQs, each with its own message. expectTheOldListUntouched still runs after every fault. I also switch the include to tests/support/host_process.h, and the build target probably needs to follow that move.